Printed pictures today go through a loader that reads the file again on every use, has no pixel limit checked before decoding, and treats an undrawable file differently from the sheet. The printer should share the sheet's picture handling: refuse oversized pictures, keep decoded pictures while their files are unchanged, and report problems the same way. Paper should also let the device do the scaling, and each printed page should start fresh.

The printer device loads pictures with load_qt_picture, which gives nullptr whenever a file cannot be read. So a file that is present but undrawable simply disappears on paper, while the sheet shows an UndrawablePicture with the reason. The sheet surface is moving to the shared pictures() loader, which caches decoded pictures, keeps a list of problems, and per the header enforces a budget of picture pixels per page. I want the printer to use the same loader with its 1440 / screen_logical_dpi scale, so a bitmap keeps its on-screen size and both targets handle pictures alike. The loader's per-drawing state must reset at the right moments. drawing_started() rereads files and resets the font and pixel budgets, so I call it when the painter first opens, on every new_page, and after finish_document. Otherwise one page's budget would spill into the next, and a file changed between jobs could be served stale.

draw_picture_clipped now takes a scaling mode. For paper I pass PictureScaling::Device, so the whole image goes to the printer or PDF and the device scales it at its own resolution. The sheet passes Smooth. Tests should check that an undrawable file prints its frame and reason, that the budget restarts on each new page, and that an edited file is read again for the next document.